The element and attribute names used in saved state ("ps", "i", "pv", "v", "mod", and so on) are written as bare string literals scattered across several classes. The short names should be defined once and used everywhere, so that a typo cannot quietly break the saved format.

Right now AlxParameterSet::createXml builds its element with the literal "ps" and, when id is nonzero, writes it under "i". AlxRealParameter writes "pv" with "i" and "v". AlxModule writes "mod", "glob", "pgms" and "pgm", with "i", "n" and "v". The same short strings repeat across files, and "v" means a value in one place and a version in another. The restore code has to match them exactly. I am moving all of them into one shared header, and each file that builds state includes it. I give the two meanings of "v" separate constants, value and version. The text of every name stays the same, so existing presets and sessions still load.

Only the writers are covered here. The restore paths, and the "ext" tag that AlxModule still writes as a literal, probably need the same treatment, and I still need to check them. A test should write a parameter set with a nonzero id and a zero id, restore both, and compare the XML strings with the format as it is today.